The frame-loop tests only ever step frames 20 ms apart, so nothing shows what the camera's periodic steps do when frames arrive much more slowly. At one frame per second the rate estimate is expected to fall back to 50. Steps should still begin every 30 seconds and land on the expected base yaw each time. Without coverage, a slow-frame regression would go unnoticed. I want this behaviour pinned down in the tests.

The fixture's helpers, framesUntil and framesToNextStep, both call frame(20), so every test runs at a fixed 20 ms cadence. To drive frames a second apart I make the interval a fixture member, period, defaulting to 20. The existing tests then keep their timing without edits, and a new test can set period to 1000 before stepping. I prefer this to adding an interval parameter to both helpers, which would mean touching every call site. I also update the framesUntil comment so it no longer claims 20 ms spacing. Whether the stepping and rate-estimate code already handles one-second frames still needs a look; if not, it probably changes alongside this test.

The new test starts the virtual tick at 0 and sets period to 1000. At that spacing the estimate should fall back to 50, which is 1.8 degrees a frame. It asserts that framesUntil(true, 100) returns 32, meaning the first step begins on the frame after the one at 30 s. It then calls framesToNextStep twice and expects 30 frames each time, with stepBaseYaw equal to 45 and then 90. That shows the steps stay 30 s apart and each one starts from the previous step's end. The bound of 100 on the first wait keeps a failure from looping for long, and the ASSERT stops the test before the follow-up checks run on a broken start.